Saving the shown picture to a file is tied to the whole main window. The export code takes the main form, reaches into its scale bar lines, label and check boxes, and wires its own menu action. That makes it hard to test or reuse, and it duplicates knowledge of how the scale bar is shown. The picture export should depend only on what it needs: the picture, the work box, the dialogs, a way to report, and the scale bar as the scale itself presents it. The saved file and the status messages must stay the same as today.

Today save_picture takes an F_main by reference and pulls everything from it. That covers pic_path, P_in and P_sub, the save dialog via ask_save_picture(f), LongWork(f, ...) and f.report with F_main::Outcome::done. scale_bar_marks reads Check_hidescale and Check_hidedivisions directly. It copies L_div's text and position, and takes the endpoints of Line_ax0, Line_ax1 and Line_eq. wire_picture_export also lives here and connects the fs action to save_picture. So this file knows both the form's widgets and the rules of when the scale bar is hidden.

The real issue is that the hiding rules belong to the scale, not to export. "Hide scale" means no marks at all, and "hide division" means lines but no caption. Other output modules are moving to narrow rooms: the spreadsheet export takes an OutputRoom and reads results through room.measuring. The scale file code takes a ScaleRoom. I want save_picture to take a const OutputRoom& in the same way. It should get the bar from room.scale.shown_scale_bar(), which gives lines, caption and caption_at already filtered by the check boxes.

I could have passed the check box values into an OutputRoom and kept the logic here. That would still spread the scale bar rules across two places. It would also keep this file including QCheckBox and reading widget state. Asking the scale for its shown bar keeps one definition of what is visible. The export then just copies it: marks.lines, marks.caption and marks.caption_at come straight from the bar. The colour is still export_colour. The font is set only when the caption is non-empty, which matches the old case where the caption was skipped with "hide division". One subtle edge: before, with "hide scale" ticked, the function returned early with no lines and no caption. Now that relies on shown_scale_bar returning empty lines and an empty caption in that state, and I need to check it does. Another edge: an L_div label that is visible but has empty text. Before, that still set a font. Now it doesn't, which is harmless since there is nothing to draw.

The rest is mechanical. work_box_font takes the room and reads room.P_sub. ask_save_picture takes room.dialogs, and LongWork takes room.report. The final report uses ReportOutcome::done. The clear_picture and hide calls on P_sub after writing stay as they are. wire_picture_export goes away from here, and the fs connection has to be made wherever the form builds its rooms, probably alongside the other wiring. Otherwise the menu item silently stops working. The includes change as well: F_main.h, QAction and QCheckBox go, and output_room.h, scale_door.h and picture_box.h come in. The header for this file needs the new signature. Callers of save_picture and wire_picture_export need updating.

OutputRoom has to expose pic_path, P_in, P_sub, dialogs, report and scale. Those are const-accessible members or references. save_picture is const on the room but mutates P_sub through a pointer, which is fine.

Tests should pin down scale_bar_marks through an export. With neither box ticked, the file holds three lines plus the caption at the label's position in the work box font. With "hide division", it holds only the lines. With "hide scale", it holds no marks. The status message on success should stay unchanged, and the menu action must still trigger a save.